The main window currently opens at whatever size the toolkit picks, which is often cramped and unlike ordinary desktop programs. A new window should open at three quarters of the primary screen's usable area. When no screen is reported, as in a headless run, it should still start.

Separately, the UI tests need two startup steps without running the whole startup: loading the program-wide ANSI code page from the profile, and confirming the template files a document needs are present. Both should be usable on their own. Starting with no arguments and File > New should share one path for creating a new document.

Today InitInstance creates the document, checks the template files through the member m_doc, builds the frame, and then picks the starting document. With no arguments it runs the expression `m_doc->OnNewDocument() && (OnDocumentLoaded(), true)`. Otherwise it calls OpenDocumentFile on the first argument. Then it shows the frame without setting a size, so the window opens at its default size. OnFileNew repeats the same create-then-loaded sequence, written differently. ReadProfile reads the code page from QSettings inline and falls back to kDefaultAnsiCodePage when the stored value is 0.

For the size, I call resize on the frame just before show, using the primary screen's availableSize times three quarters. availableSize leaves out space the desktop reserves, so the window fits beside a taskbar. QGuiApplication::primaryScreen can return null, so the resize sits behind that check, and the window just keeps its default size when no screen is reported. This happens only after a document starts successfully, so a failed start never sizes a window it won't show. I include QScreen. Whether QGuiApplication is declared through the existing includes still needs a look. The UI test fixture resizes the frame itself after opening its project, so this sizing should not disturb those tests.

For the tests, I move the code-page read into its own static function that ReadProfile calls. I also make CheckTemplateFiles static and give it the document as a parameter instead of reading m_doc. Both become public in the header, so a fixture can set up the code page and check templates without building the frame. The fallback when the stored value is 0 stays as it is. I also pull the new-document sequence into a private NewDocument that returns whether it worked. InitInstance's ternary then reads plainly, and OnFileNew calls it after SaveModified succeeds. The header needs the matching declarations.

Tests should check four things. After startup, the frame's size equals three quarters of the primary screen's available size when a screen exists. The template check fails and shows a message naming the file when a template is missing. A stored code page of 0 loads the default. File > New after a save prompt still reaches the loaded-document state, as before.